Several file and dialog problems have no user-facing wording today. Opening a file whose cells are not numbers, or a folder, device or pipe, gives no clear reason. The same holds when a folder cannot take a new file. A dialog can hold text that cannot be stored in Shift-JIS, and a user can ask for a help page that is not where the program expects it. Each of these needs a plain message explaining what went wrong.

The file-text resource enum lists only the two dialog filters and the two headline lines for failed saves and opens. New checks elsewhere need their own strings, all fetched through res::Sjis. The score reader rejects a file with non-numeric cells, and the test compares the error reason against NotAScore. There is a refusal of non-regular files, a prefix for unwritable folders, the DataExchange refusal of text that does not fit Shift-JIS, and CMainFrame::ShowHelp's warning when the page is missing. I add five entries before Count, which keeps Count as the size, and realign the comments so they still read as a table.

Every table that Count sizes probably needs five new strings in the same order, Japanese like the filter names. I still need to check where that table lives. A test should confirm that a non-score file returns exactly the NotAScore reason and leaves the view empty.